The translation-coverage test still opens and reads every source, form and .ts file with its own QFile boilerplate, although the other tests already read files through the shared TestSupport::readFile helper. Its list of keys built at run time is also a C string array that must be converted to QString wherever it is used. I'd like the test to read its files the same way the rest of the suite does and to keep that key list in a form it can use directly. The test should still check exactly what it checks today, just with less noise.

Today keysUsedInSources walks the scanned directories, skips non-.ui files under resources, and for each remaining path builds a QFile, opens it and skips it on failure, then decodes readAll as UTF-8. textsOfLanguage does the same dance for each matching .ts file and hands the open QFile to a QXmlStreamReader. Its warning on an XML error takes the name from file.fileName(). Other test files already call TestSupport::readFile, and one binds it as a contents helper, so this file stands out with two hand-written open-and-read blocks for the same job.

I'll call TestSupport::readFile(path) for the source text and build the QXmlStreamReader from the bytes it returns. In textsOfLanguage I'll keep it.next() in a local path, because the warning still needs a name once no QFile is left to ask. I'm deliberately not adding a local helper here. The shared one exists and is already the suite's convention. One thing still needs a look: how readFile behaves on a file it cannot open. The old code quietly skipped such a file. If the helper returns an empty array, the source scan simply finds nothing in that file, and the XML reader probably reports an error, which then shows up as a warning with the path. Since QDirIterator only yields files that exist, I expect this to be rare, but the behaviour differs from the silent skip and I should confirm it is acceptable.

For kKeysBuiltAtRunTime I'll switch from a const char* array to a QStringList. I'll split one space-separated QStringLiteral on u' ', since none of the keys contain spaces. The loop in the slot can then insert each QString directly, with no QLatin1String wrapping. The keys stay the same: the three print section titles and the eight doc.* undo names. The comment explaining why the scan can't see them stays as it is.

Nothing outside this file has to change for this. The test's own guard still matters: it verifies that the scan found menu.edit.undo. That guard is what would catch a regression where reading through the helper quietly yields empty text, because the scan would then find nothing and fail loudly. Beyond that, the test should keep reporting missing keys and placeholder mismatches per language as before. A run should show the same results as the current version.